The hive store's folder locking and unclean-shutdown detection only ever produce English sentences. This holds when the rest of the application speaks Japanese. So a Japanese user who opens a hive left behind by an unclean Windows shutdown, or who meets a folder that cannot be opened or locked, gets an English explanation. The other messages around it are in Japanese. These sentences should come out in the user's language like the rest. The parts of the application that read the unclean-shutdown sentence back to pick out the hive and log names must still work in either language.

Today `reason` takes an already-built English prefix and appends ": ", the `strerror` text and a full stop. `unfinishedWindowsWriteReason` builds its sentence from three English pieces: an "unclean" opener with the hive name, a middle clause, and a shared `advice` tail. `FolderLock` concatenates the folder path straight into English text when another program holds the lock. None of this can be translated, because the word order is fixed in C++ concatenation. Japanese needs the name in a different spot, its own punctuation (。 and 、), and no space-led tail.

The project already has a messages facility. Other hive code is moving to `say` with a pair of English and Japanese templates and `%1`/`%2` placeholders. I follow that rather than inventing a lookup table or translating fragments. Fragment translation is what breaks here. The English `advice` begins with a space and follows a full stop, and that joining does not carry over to Japanese. So each unclean-shutdown case becomes one whole sentence per language, with the advice written out in full in both.

`reason` changes shape accordingly. It takes the message template, the folder and the errno. It passes the folder as `%1` and `strerror` as `%2`, so each template owns its colon and final punctuation. The callers for "Cannot open the folder" and "Cannot lock the folder" supply both languages. The "Another program is writing a hive" branch gets its own `say` with the folder as the only argument.

The awkward part is that the unclean-shutdown sentence is not only shown. Another component parses it with regular expressions to recover the hive name and the log name. Once the store can speak Japanese, that parser has to recognise the Japanese forms too, or the feature that depends on it quietly stops working for Japanese users. I have to keep the two sides word-for-word identical. That covers the advice tail, the placement of the space after `%1`, and "トランザクションログ %2 に残った変更があります". The name and the log are captured with greedy `(.+)`. A hive name containing the literal phrase could confuse the captures, which is a pre-existing limit of the English parser as well.

Edge cases: `strerror` output itself stays in the C locale's language, so a Japanese sentence may carry an English system reason. That is acceptable and matches what other stores do. `say` needs the folder, name and log as string arguments. The name comes from `fileNameOf` and the log from `entriesNamedIgnoringCase`, both already strings. The `readHead` check and the log-newer-than-hive test do not change. Only the returned text does.

Tests should pin both languages of the two unclean-shutdown sentences and assert that the parser extracts the hive and log names from each. Ideally they build the input by calling the store's function under each language rather than by hand-copying strings, so drift is caught. The folder-lock messages should be checked for the folder appearing in place and the Japanese punctuation ending the sentence.